The source files no longer follow one layout. Some single-statement loop bodies share a line with their `for` and others sit on their own line. Some short functions are written on one line and others are not. Some switch `case` labels keep their `return` on the same line. Include lists are out of alphabetical order, and some lines run well past the column width used elsewhere. I want the tests, benchmarks and framer code brought into one formatter-consistent style. Nothing should change in behaviour. The point is that later diffs show real changes instead of whitespace churn.

The code mixes styles. In the framer test fixture, `Feed` puts its loop and body on one line. `CrcIsLowByteFirstOverTheDataOnly` packs an eleven-element byte vector onto two long lines. The unframed-run test has a one-line loop and an `EXPECT_EQ` that overruns the width. The framer source has one-line function bodies such as `BatchDone`, and its `PacketPrefix` and `PacketLineColor` switches keep the `case` label and its `return` on one line. The benchmark and dialog tests show the same habits. Two include blocks are out of order: `QFontInfo` comes before `QElapsedTimer`, and `OptionsDlg.h` comes before `MdiChild.h`.

I am applying one mechanical rule set everywhere rather than hand-editing the spots that look worst. The rules are these. Loop bodies go on their own line. Function bodies outside a class are never collapsed onto the signature. `case` bodies sit below their labels. Overlong calls break after an argument's comma or the `=`. The CRC test's braced initializer, which cannot fit, puts one element per line. Includes are sorted. Short single-statement `if`s like the one in `Idle` stay on one line, as they already are. Doing this by rule means the result can be reproduced by a formatter and checked in review, so new code does not drift back.

Because only layout changes, the risk lies in accidentally altering a token. A sorted include could in principle change behaviour if a header depended on order, and these probably do not. A wrapped string concatenation must keep exactly the same pieces. The byte order in the CRC test packet matters, since the test then swaps `packet[5]` and `packet[6]`. No new test is needed. The existing framer, monitor, options-dialog and benchmark suites should all build and pass unchanged. That, plus a whitespace-insensitive diff showing only the reordered include lines, is the check.